Views have no notion of light or dark appearance today. Code that follows iOS 13 wants to force a view, and everything under it, into light or dark with `overrideUserInterfaceStyle`, and to read back the effective style from the view's `traitCollection`. On systems before iOS 13 this must stay unavailable, and the style must read as unspecified.

Right now UIView carries geometry, tint, content mode and controller safe-area insets, but nothing about interface style, so the system's dark setting cannot reach view code. I am adding a stored override, defaulting to unspecified, with a plain getter and setter in the header. traitCollection() resolves the style by walking up the superview_ chain from the view itself. The first non-unspecified override wins. If no view in the chain sets one, it falls back to a process-wide system style that starts as light and can be changed through UITraitCollection's static setter. I compute the style on each read instead of caching it in every view. That way a reparented view, or a change to the system style, shows up at once and needs no propagation pass.

The iOS 13 gate is a version check on NSFoundationVersionNumber, exposed as respondsToSetOverrideUserInterfaceStyle so callers can ask before they set. Below that version, traitCollection() returns a default collection, which is probably unspecified. Tests should pin down several things: that a child inherits its parent's override, that the nearest override wins, that the result falls back to the system style, and that on older versions the result stays unspecified. The system style is process-wide static state, so tests likely need to reset it between cases.